The same little routines are copied in several places. The test fixtures probe whether a TCP port accepts connections with the same inline socket lambda in more than one server start routine. The production code parses port numbers from environment variables with the same hand-written range check in three spots. I want each of these in one shared place, with unchanged behaviour, so that fixes and readiness waits stay consistent.

In this fixture file, XinetdTimeServer::start and ChronydServer::start each hand probeUntil a lambda. The lambda builds a QTcpSocket, calls connectToHost on the address and port, and returns waitForConnected(200). Xinetd probes the time port and chronyd probes the NTS key-exchange port. Otherwise the two lambdas are identical. I'll move that body into a small helper, portAnswers(address, port), in the anonymous namespace next to probeUntil. Each call site then becomes one line passing the right port.

I'm keeping probeUntil as it is, since it already handles the retry loop, the kReadyLimitMs budget and the check on m_process. The only thing that differs between the two servers is what gets probed, so I don't want to build a more general fixture class. The 200 ms connect wait stays, and so do the failure messages. This is purely structural, so the existing tests that start xinetd and chronyd should keep passing without edits.

Alongside this, the environment port parsing moves into a shared PortSetting::fromEnvironment(name, fallback) in its own header. It replaces the private portFrom and the two inline copies that accept a value only when it is above 0 and below 65536. One small difference is that the Options path used to keep its default implicitly and will now pass it explicitly. A unit test for the shared parser should pin down values of 0, 65536, non-numeric text and an unset variable, all falling back, and a valid port being returned.